The settings list shows password settings such as ConnectPassword in plain text. This happens in the value and default columns and in the in-place edit box, so anyone standing behind the operator can read them. Password values should appear as asterisks everywhere in the list, and editing a password should still work.

Today TfrmSettingsList::RowText returns ValueText for both the value and the default columns of every setting. BeginEdit then calls ISettingsListView::ShowEditBox with the plain value text, and the view has no way to know the text is a password. Masking the cells in RowText with framework::kMaskedValue when framework::IsSecretSetting(setting->ID) is true takes care of the list. The editor needs a different approach. If I pass the masked string to it, a confirm would write asterisks back as the password. So I keep the real value in the box and add a secret flag to ShowEditBox. The Win32 view turns that into EM_SETPASSWORDCHAR, with '*' for a secret and 0 otherwise, so a reused edit box is reset for plain settings.

Every implementation of the interface has to follow the new signature. That includes the scripted test view, which should record "secret" instead of "edit" so a test can tell the two apart. The test should check that both columns show the mask. It should also check that the editor opens in secret mode with the current value, and that Enter stores the newly typed password.